The main form still carries a hidden picture-holder control, Creator, parked below its visible area, only because conversion once loaded pictures through it. Conversion should no longer depend on a widget on the form. The form's layout test should describe only the visible controls.

Right now the Form1 layout test includes conversion/PictureHolder.h. Among its checks, it asserts that form.Creator->y() is greater than the form height, which pins the holder below the visible area. That check exists only because the holder was a real child of the form. Conversion is moving to reading sources without it: the run tests now pull in a fallback converter instead of PictureLoading, and unreadable files are reported with a reason. So the form probably loses its Creator member altogether. Keeping the assertion would then stop the test from compiling, and the PictureHolder include would be dead.

I will drop both and leave the rest of the test as it is. That includes the fixed size, the minimize-but-no-maximize window flags, and the Arial bold button font. Tests of the visible controls being whole, apart and in their frames still apply. I still need to check that nothing else in the form code or its tests refers to Creator.